Clicking a cell in a channel list that has only just received the focus can open an in-place editor on the very first click, when a click should only put the focus on the row. Only a click on a row that the user had already focused should open an editor. Repeated clicks should also never leave more than one editor open. The rule needs to be predictable and to match the original list behaviour. The test for opening an editor should find the editor reliably. The favourites column's group-by-group toggling, where each chosen group is switched on or off, should also be covered by a test.

Today `CListCtrlEx::mousePressEvent` calls `setFocus()` when the list lacks the focus. Only after that does it read `currentIndex()` to decide `focusedBefore`. When a QTableView receives the focus with no current index, it makes its first row current by itself. So by the time I read it, row 0 looks as if the user had focused it, and a first click on row 0 of a fresh list opens an editor at once. The same self-made current index can appear when the list gets the focus some other way, so reading `currentIndex()` earlier in the handler is not enough. The view's current index does not tell me which row the user actually chose.

I therefore keep my own `m_nFocusedRow` on the class, starting at -1. The mouse handler reads it before taking the focus, because that is the row as it stood before this click. After the base handler runs, it stores the clicked row when the hit test found one (`row >= 0`). A click outside the rows leaves it alone. A right click still moves it, but returns before any editor opens. Keyboard navigation must count as the user focusing a row, so I add a `keyPressEvent` override that copies the current row after the base handler. A model reset makes the stored row meaningless, so I connect `modelReset` in the constructor to clear it back to -1. Any other place that repopulates the list without a reset probably needs a look too.

The test helper `OpenEditor` currently clicks twice blindly and returns the first direct child of the viewport. With the fix, a row that is already focused opens its editor on the first click, and a second click would act on that editor or the cell beneath it. The viewport may also hold other direct children, possibly hidden ones. So the helper clicks up to twice and returns after the first click that leaves a visible `CInPlaceEdit` or `CInPlaceList`. If neither click produces one, it returns null.

One test should pin the rule itself. Show the TV table, click once in column 12 of row 0, which sits just past the first twelve columns, and verify that no `CInPlaceList` exists. Then click again and require exactly one `CInPlaceList`, and require it to be visible. That catches both the premature open and any duplicate editor.

A second test should cover the favourites editor, which the helper now opens reliably. I set the first channel's favourite bits to 0x03 and open the column 11 choices. I expect 10 entries, with Movie and News marked by "*", Sports unmarked, and "   Fav" preselected at index 9. Choosing index 2 and pressing Return should toggle News off, leaving 0x01 and the text "Fav". Reopening and choosing index 0 should clear all favourites to 0 and show "   None".